When a queued buffer is smaller than the camera's frame, the grabber can hand back a result that looks like a good grab even though only part of the frame landed in memory. Aravis fills what fits and may still report the frame complete. That silently passes truncated images to the application. Such a result should come back as Failed, with an error code and a description saying the frame does not fit the buffer. The grab should then carry on normally, so that the next properly sized buffer still receives a full, correct frame.

As things stand, a buffer the user registers gets passed to Aravis, and the result's status is taken from what Aravis reports for the frame. With a buffer smaller than the payload, Aravis probably writes only the packets that fit and may still mark the frame as successful. The result then carries Grabbed and a payload size no bigger than the buffer. Nothing compares the buffer's capacity with the frame the camera is sending, so a truncated image passes as a good one. I need to check exactly where the result status is decided in the stream grabber's completion path.

The fix belongs there. When a buffer completes, I compare its registered size against the frame size the stream expects, from the configured width, height and pixel format or the payload size the device advertises. If the buffer can't hold the frame, the result is Failed whatever Aravis says. It gets a dedicated error code, 0xE1000200, and a description containing "does not fit", ideally giving both sizes. I'd rather not reject undersized buffers at RegisterBuffer time. The frame size can change after registration, and the spec is that the grab goes on, not that registration throws. Relying on Aravis's own status isn't enough either, because that status is exactly what can't be trusted here. Whatever other error codes the project uses, this one must be distinct so callers can tell it apart.

The edge cases come from packet boundaries. A buffer of exactly half the frame ends on a packet edge, so Aravis may see every packet it accepts as whole and call the frame complete. A buffer one byte short cuts its last packet, which may take a different path inside Aravis. Both must fail the same way. After a failed short buffer, the stream must not be left broken, and the next full-size buffer must be filled and reported normally. The buffer pointer in each result must match the buffer queued.

The test runs against the fake camera RC0014 at 512 by 256 at 50 fps. It registers two short buffers, half and one byte short, plus one of full size, and queues them one at a time. For each short one it checks Failed, the error code, and "does not fit" in the description. For the full one it checks Grabbed, a payload size of 512 times 256, and the diagonal test pattern intact. This pins down that truncation is reported with a reason and that acquisition survives it.